In the --mcp mode, the host passes every tools/call to the daemon, even for a tool that the session's tools file no longer lists. A CLI that still holds an earlier turn's tool list can call a tool that this turn's request never offered, and the call reaches the client. Only calls of tools the tools file lists right now should be relayed. Any other call should come back to the CLI as a tool error that tells the model to continue without that tool, and the refusal should be logged.

Today handle_request checks only that tools/call carries a non-empty name. It then builds a RelayCall with a fresh tool_use_id and hands it to the daemon. The tools file decides what tools/list offers, but the call path never reads it, so a stale list on the CLI side turns straight into a relayed call. I will check membership right after the name check: read the file with read_tools_file and compare each entry's "name" exactly, so a longer name such as get_weather_now does not match get_weather. I read the file on every call, not from a cached list. The file is what changes between turns, and the CLI's copy is the stale one. A missing or empty file probably reads as no entries and so refuses everything; read_tools_file still needs a look to confirm that. A refused call is answered as a normal result with isError true, not as a JSON-RPC error. That way the model sees text telling it not to retry, in not_offered_text, and goes on. I also log "[bw-mcp-host] refused <name>: not in the tools file".

The existing failed-relay test used an empty tools path, so it now needs a real file that lists "n". A new test should cover these cases: a listed tool (relayed, deferred text), a tool dropped from the list, only a longer name listed, an empty list, and no file. For every refused case it should check that nothing is relayed, that the reply carries the id and isError, and that the exact log line appears. The header comments need updating, and the mock API should probably learn to answer with text when a tool is not offered.